Resizing an object by dragging one of its selection handles does not work reliably. Once the drag starts the handles are hidden, so the rest of the drag and the final release can land on the surface's new-object drawing code instead of finishing the resize. The surface also decides who gets each click by guessing which items under the pointer accept it, which is fragile. Clicks on objects and handles should reach those items, clicks on empty surface should draw a new object, and a handle drag should always run through to its release.

Today ctlOrvelScreen overrides the view's own mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. On a press when it does not already have the mouse and no item holds the grab, it asks ItemTakesMouseAt whether any item under the point accepts that button, or hover for moves, and if none does it takes the mouse itself. It sets m_surfaceHasMouse and calls SurfaceMouseDown, SurfaceMouseMove or SurfaceMouseUp with twips from TwipsAt. That duplicates Qt's own dispatch with a rough copy of its rules. The worse case is a handle drag. A press on a handle enters edit state 3 and the handles hide. A hidden item loses the mouse grab, probably, so later moves reach the view with no grabber, no accepting item and m_surfaceHasMouse false. They then go to SurfaceMouseMove rather than HandleMouseMove, and the release goes to QGraphicsView, so EndNodeResize probably never runs.

I will stop intercepting at the view and let the scene dispatch. A ScreenBackground item sized to the surface goes into the scene. SetSizeTwips keeps it at m_width by m_height, and the scene owns it. It reports presses, moves and releases through OnBackgroundMouse, which passes them to the existing SurfaceMouse functions. Objects and handles above it take their own clicks the normal Qt way. This also lets me drop the four overrides, TwipsAt, ItemTakesMouseAt and m_surfaceHasMouse. Scene coordinates are already twips because of the view transform, so no mapping is needed.

For the handle drag, OnHandleMouse's Down case records m_nodeDragHandle and has the background grab the mouse when HandleMouseDown leaves m_editState at 3. While m_nodeDragHandle is set, OnBackgroundMouse sends moves to HandleMouseMove. On a release with no buttons still held it clears the handle, ungrabs, and calls EndNodeResize if the state is still 3. A release with another button still down must keep the drag going. The handle's own Up path also clears m_nodeDragHandle, in case the handle does keep its grab. Since moves now come from two places, HandleMouseMove takes a scene point. The handle path adds the handle's Position to its local offset, and the background passes its point as it is.

Other changes follow. The rubber band and handles no longer get a z-value generator, so NextTopZ, NextBottomZ, BringToFront and the two counters go. RubberBand and SelectionHandles need to take care of their own stacking, and the background has to stay below every object; that still needs a look. The explicit viewport()->setMouseTracking goes too. Hover moves over the empty surface should still reach SurfaceMouseMove through the background, probably through hover events on the item, and I should check that. Separately, the header gets a WalkKind look-up and m_names becomes mutable, so a const look-up can re-file a name it finds changed.

A test should press a handle, drag, and release. It should check that the band follows the pointer, that EndNodeResize runs exactly once, and that the surface draws no new-object band. Other cases: a release with a second button still held keeps the resize going; a press on empty surface still draws a new object; and a press on an object goes to that object, not the surface.